The payroll record screen ignores the manual modes stored with a record. Every record opens in the AGI and employer-share modes last chosen on the list. A record saved with a typed AGI can therefore reopen as calculated, and the reverse. Typing an employer share is not remembered as manual, and switching a mode alone does not count as an unsaved change. A stored record should open in its own stored modes, and a new one in the list's. The record's stored flags should follow what the user actually did.

Today `PuantajAc` copies the list-wide `m_agiElle` into `m_acilis.Hesap.AgiElle` for every record. It then styles both boxes from `m_agiElle` and `m_issIsverenElle`. `TekrarHesapla` pushes `m_agiElle` into both the service and the open calculation again. The record's `ELLE_GIRILEN` bits (`TPuantaj::ElleAgi`, `TPuantaj::ElleIssIsveren`) never decide how a stored record is shown. `girdiDegisti` simply returns on a typed employer share without marking it. `DegisiklikVar` only looks at `duzenleniyor()` and `m_degisti`, so a mode switch alone can be lost.

I keep the two list flags, but only as defaults for records opened new. For the open record, AGI mode comes from `m_acilis.Hesap.AgiElle`, which I derive from `ElleAgi` when an existing record is read. The employer-share mode goes into a separate per-record `m_issElle`. `AgiElle()` and `IssIsverenElle()` then report the open record's modes. I drop the `TekrarHesapla` override so the record's own mode is not stomped. A typed employer share sets `ElleIssIsveren`. Every successful `Hesapla` clears it through a small `hesaplandi()` hook, since the calculation has replaced the typed value. I remember `ELLE_GIRILEN` as opened in `m_acilisElle`. `DegisiklikVar` then also reports a difference from it, so a mode flip asks to be saved.

`AgiElleAyarla` and `IssIsverenElleAyarla` still need a look. Ctrl + double click should switch both the open record's mode and the list's, and update the bits. The old tooltip goes. I also add a `KayitKontrol` override before save, probably for the workplace check that the new screen test expects. Tests should pin these cases:
- a stored record with manual AGI reopens manual even when the list is set to calculated;
- a new record follows the list's modes;
- a typed employer share survives the save as manual;
- a recalculation clears that flag;
- a mode change alone triggers the unsaved-change prompt.